A picture made during the hour that repeats when clocks go back (in Berlin, local 02:30 on 2026-10-25 happens twice) gets a Creation Time stamp with the wrong UTC offset. The stamp is rebuilt from the picture's name, and the name cannot say which of the two 02:30s it was. Both the command-line renderer (single pictures and batches) and the window's Save As should record the offset of the actual moment the picture was made. That way the embedded time is exact and the same whichever tool wrote the file.

Today the renderer builds the recipe through `creationTimeOf(picture, clock)`. It asks `clock.fixedInstant()` and, only when that returns an instant, formats it with `localRfc3339`. Otherwise it falls back to `localCreationTime(picture.state.imeslike)`, which parses the picture's name back into a local time. It lets `mktime` choose the offset, with `tm_isdst = -1`. For a local time that occurs twice, that choice is a guess. The clock is also consulted at encode time, not when the picture was drawn, so the stamp and the picture come from two separate moments. The window's Save As never consults a clock at all: it always calls `localCreationTime(state_.imeslike)`.

The root cause is that the moment a picture is made is not kept with the picture. Only its name-shaped stamp survives, and that stamp has no offset. The fix I want is for the picture's state to remember the instant the clock was read at, as an optional `madeAt` on `FormState`. A single `creationTimeOf(const FormState&)` next to `localCreationTime` then uses `localRfc3339(*madeAt)` when it is there and falls back to the name otherwise. The renderer's `recipeOf` and the window's recipe both call it, so the two tools cannot disagree.

The code suggests another route: keep passing the `Clock` into `encode` and have every clock report a fixed instant. I don't want that. It is still a second read taken after drawing, so near a second or hour boundary it could name a different instant from the one the picture's name was taken from. It also keeps a clock parameter threaded through `encode` and `recipeOf` only for metadata. With the instant on the state, `encode` and `recipeOf` lose their `Clock&` parameter. The three `encode` calls in `renderOne` and the one in `renderBatch` get simpler. In the batch, the shared locking clock is then used only to make pictures.

For one clock read to give both the name and the instant, the `Clock` interface has to change. `fixedInstant()` becomes `read()`, returning a `ClockReading`. The mutex-guarded wrapper in the batch forwards `read()` under its lock just as it forwarded `fixedInstant()`. I still need to update every other `Clock` implementation, including the system clock and the test `FixedClock`. I also need to check where `MakeFreshPicture` fills the state, since that is probably where `madeAt` gets set from the reading. Whatever other constructors of `FormState` exist should leave it empty and keep the name-based fallback.

Edge cases: a state without `madeAt` still gets the old name-derived time, so nothing regresses there. On a machine without zone data, `localRfc3339` yields a `Z` suffix. The test has to detect that and skip, not fail. The batch path runs pictures concurrently, so the instant must come from the picture's own read, not from any value shared across the batch.

The test should set the zone to Europe/Berlin and use a `FixedClock` that reads "10-25-2026 02:30:00" but carries the two real instants, one per case. It runs once as a single render to a file and once as a batch from standard input. For each, it checks the PNG's "Creation Time" text: `2026-10-25T02:30:00+02:00` for the first instant and `+01:00` for the second. Getting both offsets right under the same name is exactly what the name alone cannot do, so this pins the behaviour down.